When a message holds a line that is no segment, typically the rest of a field that contained a raw line feed, parsing stops with HL7EC_BadFieldSeparator. The message still keeps every segment parsed before that line. A truncated message can then pass for a whole one. Such text should be refused the same way a NUL or a second MSH is. Only the header should be kept, so the sender can be answered by message ID.

Today parseLines reads the header with parseHeaderLine and then runs parseSegmentLines over the lines from the header on. It returns that result unchanged. A bad field separator leaves segments_ holding the MSH plus whatever came before the bad line. In the test case, that is MSH and PID. A caller that only looks at what was parsed could act on a message that was cut short.

I record segments_.size() right after the header is parsed. If parseSegmentLines returns HL7EC_BadFieldSeparator, I erase everything past that count, so only the header is left. The header must stay because the refusal answer names MSH-10. I erase rather than parse into a scratch container because the refusal path for a NUL also works by keeping just the header. Other failures stay as they are. hl7IsRefusal has to include HL7EC_BadFieldSeparator so receivers answer with AE and do not NAK. The header comments, the receiver docs and the file-handler docs need updating to match. Tests should check that both a plain bad line and a raw LF inside a field give HL7EC_BadFieldSeparator, leave only "MSH", and serialize as header + "\r".